If qvxe's output file is a descriptor that appends to its own input (for example `-o /dev/fd/3` with `3>>b` where `-i b`), qvxe keeps reading what it has just written and never reaches the end. It grows the file until the disk is full. It should refuse instead: report that the output file is the input file, ask for another -o, and leave the input as it was.

qvxe reads its input to the end. Today it opens an OutputFile and starts processing straight away. For a regular target this is fine, because the result goes to a temporary file that replaces the target only at the end, so `-o` naming the input loses nothing. A descriptor name such as /dev/fd/3 is written directly, though. If that descriptor appends to the input, every block written lands after the read position and is read again. I want OutputFile to answer whether write() puts bytes straight into the file the InputFile has open, by comparing device and inode of the two open descriptors. It should answer false for targets that go through a temporary file. Comparing names would miss links and descriptors, so the open files are the thing to compare. qvxe then prints "The output file … is the input file …;" plus the -o hint and returns before the "will be encrypted/decrypted" message.

The test runs a shell with `ulimit -f 20000`, so the fault cannot fill the disk. It checks both plain and `-m`, and uses a 3 MB input. It pins down that the file is at most twice the input size, that the original bytes stay at its start, that the refusal message appears, and that "All data was processed." does not.